The scanner's fan-out choice is all or nothing. Under the default "slots" rule, a directory walk hands every subdirectory to a new operation while a traversal slot is free. Under "wide", only parents with many entries fan out, and deep narrow trees end up walked by one thread. Neither rule looks at whether queued work is already waiting. I want a rule that queues subdirectories only when the pool is short of waiting work and otherwise walks them inline. It should be selectable from the hidden benchmark `--fan-out` option as "demand" and should become that option's default.

Right now `ScanOperation::traverse` reads the fan-out rule once into a `wideParentsOnly` flag. Per listed directory it computes `mayFanOut` as true unless that rule is active and the listing is no larger than `DiskScanner::inlineEntryLimit`. Then each eligible subdirectory is queued through `addOperation` if `reserveTraversalSlot` succeeds, or walked inline otherwise. So the only brake on queuing is the slot count. Slots say nothing about how many queued operations are still sitting idle. An operation that has been added but not started already represents pending work, and queuing more just fragments the tree without adding parallelism.

I'm adding an `onDemand` value alongside `whileSlotsFree` and `wideParentsOnly`. Under it, a subdirectory fans out only while the scanner's `waitingOperations()` is below `maxConcurrentTraversals()`. Because queuing changes that count, the check has to happen per child inside the loop, not once per listing. The listing-size test stays precomputed as `wide`, and all three rules feed a single per-child `mayFanOut`. The scanner needs the waiting count to go up on `addOperation` (probably) and down when an operation leaves the queue. `main` does the decrement through `operationDidStartOrDrop`, with a `_started` flag set first. A cancelled operation never runs `main`, so `operationDidFinish` must make the same call when `_started` is false. Otherwise the count leaks and on-demand fan-out stalls permanently. `releaseTraversalSlot` stays unconditional. I still need to check that the counter is atomic and that `operationDidFinish` runs exactly once per operation, whether it finished or was dropped.

On the CLI side, `ScannerTuning` accepts "demand", maps it to `FanOut::onDemand`, and defaults to it. Tests should cover three things. Under onDemand, the waiting count never drifts after a full scan. It also returns to zero after a scan cancelled with operations still queued. And scan totals match the other two rules on the same tree.